A voice that plays a WAV file loads the whole file into memory when the scene is prepared, resampling all of it before the first buffer is rendered. Long recordings therefore cost a lot of memory and a slow start, and most of that work is wasted if the voice starts late or ends early. The tone and noise voices are also slower than they could be, because they only use the processor's baseline vector width. Wanted: file voices that read their audio as playback reaches it, and faster tone and noise rendering whose samples are identical on every machine.

Today, `Prepare` calls the local `ReadWav` for a `WavFile` voice. That function opens the file with libsndfile, reads every frame into one interleaved vector, and then builds `m_wav`, one vector per output channel. Each vector is linearly resampled to `m_fSampleRate`, extra channels are dropped and a mono file is copied to both channels. `Render` then indexes into `m_wav` per channel and relies on unsigned wraparound: before the voice's start, the offset becomes huge and falls outside the vector, which yields silence. The whole file is therefore resident for the life of the voice, along with a second, interleaved copy while it loads.

I want to move the file handling into a `WavSource` object owned through `m_pWav`. Its `Open` takes the path, the channel count and the scene's integer sample rate, and `Frames` gives the length used to clamp `m_uEndFrame`. In `Render`, a file voice gets its own branch next to the sweep. I first work out how many frames of this buffer lie before `m_uStartFrame` and fill those with zeros. That way the source is never asked for anything before the start, and the wraparound trick goes away. The rest of the buffer is handed to `Read` with an offset from the start, through two channel pointers, with the second null for a mono voice. The fixed pair of pointers assumes a voice has at most two channels; I should confirm the scene checks guarantee that. I also need to make sure `Read` gives silence past the file's end, since a buffer can straddle `m_uEndFrame`. The envelope that follows still zeroes frames outside the voice's span, which covers that case as well. With libsndfile gone from this file its include goes too, and the header has to swap the `m_wav` vectors for the `std::unique_ptr<WavSource>` and include its declaration.

For tone and noise, the per-frame loops move into two functions, `RenderTone` and `RenderNoise`. They carry `target_clones` for x86-64-v4, AVX2 and default, so the loader picks the widest variant; AVX-512 can do the noise hash's 64-bit multiplies eight lanes at a time. I prefer this to hand-written intrinsics, which would mean keeping several copies of the sine polynomial in step. I also prefer it to building for a newer `-march`, which would stop the binary running on older machines. For the clones to vectorise, `SineOfCycles` has to be visible and inlinable inside them. So its body becomes an inline `Sine` in the anonymous namespace, and the public `SineOfCycles` just forwards to it.

The catch is determinism. An AVX-512 clone is allowed to contract `a*b+c` into a fused multiply-add, which would make the samples depend on which processor rendered them. This file therefore has to be compiled with contraction switched off, which is a build-setting change alongside this one, and the comment should say so.

The clones are limited to x86-64 off Windows, where the resolver mechanism they rely on exists. ThreadSanitizer builds also get the plain loops, because its runtime is not ready when the loader runs the resolvers. I detect it through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`.

Tests should pin down a few things. `RenderTone` and `RenderNoise` output must match `SineOfCycles` and `NoiseAt` bit for bit over long runs and odd lengths, so the vector tails are exercised. A file voice that starts partway through a buffer must give exact zeros before its start and the file's first frames right after. A file shorter than the voice must end in silence. Mono and stereo files must map onto one and two voice channels as before.